Every dialog carries its own static helper for showing itself over a page and waiting for the answer. The spreadsheet question dialog even depends on a spreadsheet-only route helper. Dialogs should be shown and answered one shared way, with the same answers as today.

Today SpreadsheetQuestionDialog::ask builds the dialog, awaits spreadsheet_dialogs::ask over the context widget and converts the result with toBool. The two buttons report through spreadsheet_dialogs::answer with false or true. NameDialog::showModal, CreateFolder::open, UpdateFileName::open and confirmWithDrive each do their own version of "show over the navigator of `context` and wait". That is repeated code, and it ties a general control to view/spreadsheet. I'll drop the static ask from the class and have the buttons call the shared answer from controls/ask.h. Callers will then use the general ask, which the class comment points to. I'll also drop the matching per-dialog helpers elsewhere.

The meaning has to stay the same: only "yes" gives true. A click outside or Escape must still read as no, which probably relies on an empty answer converting to false. Every caller of the removed helpers needs updating, and I still need to look for them all. Tests should pin down three cases: yes gives true, no gives false, and dismissing gives false.